On the MAIN output strip, the two level meters stand side by side in narrow columns. Their "Peak" marks are too wide for those columns, so they run into the neighbouring meter and look clipped or merged. Each meter's mark should sit whole inside its own column at the narrow widths the strip uses.

The strip gives each of MAIN's two meters a column of kMeterWidth, which is 20 pixels today. At that width the "Peak" mark in the top margin spills past its column's span. I'll widen the meters to 24 in the output strip so the mark has room. The meter's own drawing probably needs a look too, so the mark is fitted to its column and does not assume a wider one. Widening the columns alone only helps at one size, and a meter set narrower somewhere else would break again.

The test should build a single-column CLevelMeter with a 16-pixel top margin at widths 20, 24 and 30. It snapshots the meter and takes the horizontal extent of every pixel in that margin that is not the kUnder background. It first asserts that something is drawn at all. Then it requires that extent to lie strictly inside ColumnSpan(0): left greater than span.left, right less than span.right. Running it over several widths pins the behaviour down without tying it to one layout. I need std::min and std::max for this, so the test file has to include <algorithm>.